With "skip existing" turned on, a file counts as already downloaded only when a file of the same name and the announced length is in the folder. This is easily fooled. Two listing entries that map to the same name collide, and a same-sized stranger passes. The folder's ledger should decide what is already there, keyed by each card entry, and should record what gets fetched.

WebCopy is the thread-facing wrapper around the downloader's copy. setCopy copies each CopyItem's url, folder and fileName into its own WebCopyItem list, and copies the settings into member fields. ThreadExecute later builds a fresh CopySettings and a fresh CopyItem list from those members and hands them to m_downloader->copy. The transfer side now knows about a per-folder ledger. It takes a ledgerServer string and a list of sharedNames in CopySettings, and an entry per CopyItem holding the raw card entry bytes. If WebCopy drops any of these on the round trip, the ledger never sees the server or the entries, and the old name-and-length guess stays in charge.

So I carry Entry on WebCopyItem as a std::string, because it is byte for byte and not text. I also add LedgerServer and SharedNames beside SkipExisting, and copy all three both ways, in setCopy and in ThreadExecute. An empty entry or an empty server should still mean "no ledger", so the defaults matter. A test should set items with entries and a server through setCopy, start the copy, and check that the CopySettings and CopyItem list the downloader receives match what went in.